The comment on the JvDataGet/LastTime setting misdescribes it. It says the value is the time of the last setup-data import, written as yyyymmddhhnnss. Anyone reading or editing the ini, or code that parses it, is misled about both what the time means and its text form. The comment should say what is actually kept.

The key kJvDataGetLastTime is a text key in section JvDataGet, named LastTime, with an empty default. Its comment calls it the time stamp of the last setup-data import, in the compact form yyyymmddhhnnss. As I read the import, two things differ. The value is the time stamp of the newest file that import read, not the moment the import ran. It is also probably stored with separators, as "yyyy/mm/dd hh:nn:ss". I still need to check the code that writes and reads this key to confirm both points before I commit the wording. I also want to confirm that only a complete import updates it, because the comment will say "last complete" import.

Only the comment changes. The key, its default and its type stay the same, so existing ini files keep working. An empty value still means no complete import has been recorded. If a test is added, it should pin down two things. After a complete import, the stored text has the slashed form and matches the newest file read. After an interrupted import, the stored value is left as it was.